The exported spreadsheet writes every value as text. Amounts and dates therefore cannot be summed, sorted or filtered properly. The printout is also awkward. It is A4 landscape but not fitted to the page width, the title, information and header rows do not repeat on later pages, and the pages carry no numbers. Amounts should be real numbers and dates real dates, each still looking exactly like the grid's text. The printout should be one page wide, with the top rows repeated on every page and numbered pages.

Today the header's contract says every value is written as text and never as a formula, the page is A4 landscape, and column widths follow the longest text. The Sheet struct only supplies a text callback, so the writer has no way to know which columns hold amounts or dates. I'll add a per-column kind to Sheet as an enum CellKind of Text, Number or Date, with a missing entry meaning Text. That keeps existing callers unchanged. I'm choosing this over guessing numbers from any text because a code or ID column that happens to look numeric must stay text. The caller knows the column meanings, so it decides. Even in a Number or Date column, a text that does not read wholly as a number or a yyyy-MM-dd date stays text. The writer matches digits with an optional fraction and at most 15 significant digits, and it accepts valid dates from 1900 on. Each value gets a format that reproduces the grid text exactly: the decimal count taken from the text, so 12.5 shows as 12.5, and dates shown as yyyy-mm-dd. Width still comes from the text.

For printing I'll fit the sheet to one page wide with unlimited height, repeat rows 1..4, and put a 第 N 页 共 M 页 footer on each page. I'll update the header comment to state all of this. The worked-case test should pin the cell types per column: numbers for 奖金总额, dates for columns whose header ends in 时间, strings elsewhere and on the header row. It should also check the displayed text, fit-to-width 1 with height 0, print title rows $1:$4, and the footer string.